When a filled template repeats its detail row, totals under the block grow only when they were written as a range ending on that row. A table saved with a single detail row, as LibreOffice and openpyxl write it, names that row as a single cell instead, for example SUM(Sheet!$B$4) or a chart series of '$E$4'. Such a total keeps summing only the first line, and the chart keeps plotting one point. Wherever the formula clearly reads a range, the single cell should grow over the whole block. Plain single-value uses should stay as written.

Today GrowRangesEndingAtRow takes a bool absoluteRowsOnly. MovedRef grows a range whose bottom row equals GrowEndingAt, and with AbsoluteOnly it does so only when that bottom row is written with "$". A reference that is not a range never grows. That is correct for a one-row range written as $D$4:$D$4, but LibreOffice collapses a one-row total to SUM(Sheet!$B$4), and openpyxl and LibreOffice write a one-row chart series as a single cell. After the fill, those totals and charts still cover only the first line.

A bool cannot carry this. There are three situations now. Outside the row, an aggregate's single-cell argument is a range. On the row itself, the existing rule holds and single cells stay. In chart series data, every reference to the row grows. So I replace the flag with an enum that has the values Outside, OnTheRow and ChartSeries, and Outside is the default. Existing callers that pass true become OnTheRow, and MovedRef's condition becomes Where != OnTheRow instead of !AbsoluteOnly. I could grow every single cell on the row when outside, but a cell outside an aggregate means one value: D4*2, ROUND(D4,2), a SUMIF criterion. The rewriter has to know which function and argument it is in.

That means the scanner has to track context. Where it now copies punctuation, it should track a stack of open parentheses and braces, with the upper-cased function each "(" calls and the argument index. Commas move the index and quotes stay literal. MovedRef gains a growCell parameter that turns a cell end on GrowEndingAt into First..First+Count, clamped to XlsxMaxRows, and it skips this when the row is already the last row. The reference should count as a range only when it is the whole argument. That holds for SUM, AVERAGE, COUNT, MAX and MIN. For SUBTOTAL it holds after the function number, and for SUMIF it is the first and third arguments. Inside SUMPRODUCT any reference to the row counts, even within (A4="x")*D4. Arguments like SUM(D4*2), SUM((D4)) and SUM(IF(...)) stay unchanged. So do string literals, array constants such as {1,2}, external-book references like [1]Order!D4, other rows, and other sheets. The sheet check must still compare against editedSheet, so SUM(明细!$B$4) grows when 明细 is the edited sheet and stays when it is not.

Chart series formulas such as '$E$4', (Order!$E$4,Order!$G$4) and Order!$E$4:$E$4 need ChartSeries mode so every cell on the row grows. Whatever writes chart data should probably pass it, and that caller still needs a look.

The existing on-the-row test moves to TBlockFormula::OnTheRow. I also want a case showing that SUM($D$4) on the row itself stays a single cell, since there it is the line's own figure.

A new test should pin down the aggregate cases. Those are relative and absolute references, a quoted sheet name, spaces and lower-case sum, SUBTOTAL with a cell as function number, SUMIF with a same-row criterion, SUMPRODUCT with arithmetic, and nesting inside ROUND. The negatives listed above should stay untouched. It should also cover the large-count case, where 999 copies of row 4 give $B$1003. A chart test should check that one cell, a degenerate range and a union grow, while another row or another sheet stays.